When the output's connection comes back and the first edge sent after it finds the return itself, before the server's notice arrives, the unit now there must hear the host's state exactly once. It must not be marked as still behind the host and then told the state a second time.

Today `SendToUnit` takes the unit by value. It sends only while the output reaches that unit. If a send finds the connection back on its own, the caller never learns that the bytes reached a new unit. The edge code still holds the old unit number, so it probably treats the unit as behind the host and replays the state, and the same start goes out twice. I want the send to report the unit it actually reached. `SendToUnit` and `SendBytes` will take the unit by reference or pointer and write back the unit reached. This is better than waiting for the later notice, because by then the bytes have already landed. The edge logic then records that unit as up to date.

The fake link's `SendEdge` and the ports tests need to use mutable unit variables. In the edge test I refuse a send so the unit falls behind, then let the next edge find the return. It should yield exactly two starts, and `UnitBehindHost` should end false.